Source file names and other outside text (user-given names, job file values) go straight into sections and title slides. When they hold Latin-1 bytes or characters XML forbids, such as C0 controls or U+FFFE, the merged deck holds invalid text, and some readers refuse it. Such text should become valid XML text, with non-UTF-8 bytes read as Windows-1252 so names still read correctly. Parsing should also refuse parts that already carry forbidden characters, whether raw or as references.

Today the Xml helper parses a part, refusing a DTD and overly deep or large documents, and it checks that bytes are well-formed UTF-8. It does not catch characters XML forbids, whether raw or written as character references like "&#x1B;", because pugixml reads them. On the write side, names from outside any package reach pugixml's setters directly, and pugixml writes them out as they are or as references. The fix needs two halves. Parsing has to refuse forbidden characters, and it must skip comments, CDATA and processing instructions when it looks for references, since "&#1;" in those is plain text. Writing needs one validText conversion, with setText and setAttribute as the only ways such text enters a part, so that no caller can forget it.

The conversion keeps well-formed UTF-8 as it is. Each stray byte is read as Windows-1252, and the five unassigned bytes become U+FFFD. Forbidden characters (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) also become U+FFFD. I pick Windows-1252 over a blanket U+FFFD because names like "Pr\xe4sentation" should still read "Präsentation". A surrogate or overlong form is decoded byte by byte. The JSON report needs replacement on dump too. Tests should cover each kind of name in the sections and on the title slides, check that the deck validates, and check that the validator reports forbidden references.